The data module Tdm1 holds a pointer to a prompts object from the moment it is built. So storage code is tied to a user-interface concern, and every caller, from command-line verbs to fuzzers and tests, has to supply prompts just to load a project. The data module should be built without prompts. Code that needs to ask or tell the user should be handed its prompts directly.

Today the layout verb builds a PrintingPrompts, builds Tdm1 with a pointer to it, and then passes the same prompts to openProject as well. The prompts reach the data module twice, and the copy stored inside it is what couples the storage code to messaging. I am dropping the constructor argument so Tdm1 is built bare. I am also moving the prompts header out of storage into base, since it no longer belongs to storage. Here that means switching the include and constructing the module with no argument. openProject already takes the prompts explicitly, so this verb keeps the same behaviour without further work.

Anything that used to reach prompts through the data module needs its own reference. The edit dialogs will take Prompts in their constructors and keep it in EditStateDialog, and MapDocument will get a setPrompts. The website and render verbs, the editor window, the fuzzers and the test fixtures all change the same way. What still needs a look is any code inside Tdm1 that called its stored prompts during LoadProject. Tests should pin down that those messages still surface, for example through ScriptedPrompts::messages.